The game patch overwrites the launcher, readme and archives in the game folder but keeps nothing of what it replaced and notes nothing of what it wrote. Now that the game can be uninstalled from Windows' list of programs, this leaves two problems. Removing only the patch cannot bring back the game's own files, and removing the whole game does not know about the patch's files, its shortcuts or its log. The patch should keep each original once and leave a full account of its work, so the uninstaller can undo it cleanly. This does not apply in a drive's root or the Windows folder, where the uninstaller will not act.

Today `writeAll` calls `checkTargets`, which checks the paths, the payloads and the free space against `peak`, the most the replacements need at once. Each `write` then extracts its payload over the old file and logs what it did. The installer writes an install record and registers the game, and the uninstaller reads that record. The patch leaves no trace in it. After the patch runs, the record still describes the installer's `KESTAL.exe` and archives, which are gone, and there is no copy of them anywhere. An uninstall could only delete the patched files or leave them.

I want the patch to hold a `shell::record::Writer` on the game folder for the whole run, much as the installer holds `record_`. Each keep and each patch gets an intent entry before the act and a confirmation after it. That means "keep?" and "keep" around the copy of an original, and "patch?" (marked old or new) and "patch" around the extraction. A run that dies halfway then still leaves a record that says what may have been touched. Writing the record only at the end would lose exactly that case. I reset the writer right after the last target, so the record is whole from there on.

An original should be kept once and only once. `originalToKeep` says yes only if the file is there and the record has no active original of it. It also says no when the record already owns the file as a patch file that has not been undone, so re-running the patch does not save its own output as the "original". A game patched by an earlier version of the patch is the hard case, because that version kept nothing. `isPatched` compares the file's size, and then its bytes read once, with the GB_ and BIG payloads (only GB_ for shared targets). On a match I record "nokeep" instead of keeping a copy. Originals go to the record's originals folder under their file names, and `createFolders` and `copyReplacing` failures are thrown as system errors before that file's patch is written.

A game in a drive's root or in the Windows folder is one the uninstaller would refuse to touch. There I patch exactly as before, with no record and no kept copies. `recordable` asks `record::unsafeFolder` with the Windows folder, and `bytesToKeep` returns 0 in that case.

The space check has to grow. Kept originals add to the drive's load, so `checkTargets` takes the cluster-rounded size of the originals still to keep and adds it to `peak`. The log message and the `DiskFull` test both use that total. Record paths go through `normalPath` so they match what the uninstaller compares against. Extraction and the log text keep using `folder + t.file` as before. The run's log, when it lies in the game folder, is recorded as a plain file: it leaves with the game but stays when only the patch is taken away. If the record has no language yet, it gets the current one. The shortcut folder and each shortcut go in as "links" and "plink" entries just before `makeShortcuts`, inside the same try, so a shortcut failure still does not stop the main archive.

Tests should pin down several things. Patching a fresh install keeps each original once, and a second run keeps nothing new. Files already matching a payload get "nokeep". A drive-root game yields no record and no originals. Free space that covers `peak` but not the originals fails with disk-full before anything is written. A run cut between "keep?" and "keep" leaves a readable record. Finally, an uninstall afterwards restores the game's own bytes.